The bounded-queue header carries its own private circular FIFO and its own spin-then-check helper, and the future/wake-relay code keeps a separate spin loop with its own CPU-relax hint plus a std::deque for its pending-wake list. The same ideas are written twice with small differences: for example, the queue's spin hints only on x86, while the future code also yields on aarch64. I want one shared growable ring and one shared bounded spin-wait that both places use, with the current behaviour kept: FIFO order, no allocation once a queue reaches steady size, and the same poll budgets.

Today the queue header defines internal::Ring<T>, a FIFO over a vector of std::optional<T>. It grows by doubling, starting at 4 slots, once size_ equals the slot count, and it never shrinks. Next to it sits internal::Spin(pred), which polls up to 2000 times with an x86 pause and then returns one last done(). Rendezvous calls Spin in three places before falling back to sleepers_.Await, and ClosableQueue keeps its items in an internal::Ring under mu_. Meanwhile the future code has its own CpuRelax (pause on x86, yield on aarch64), a hand-rolled 32-iteration poll in SpinFor, and a std::deque in WakeRelay.

These are general utilities stuck inside one header's internal namespace, so the future code can't reuse them and duplicates them instead. I'll move the ring and the spin into their own base headers. The queue header and the future code then both include those headers, and Ring becomes a plain gxr-namespace type.

For the spin I'll make the poll count a parameter (SpinUntil(pred, polls)) rather than keep a fixed 2000. The two callers really do want different budgets: Rendezvous wants about a few microseconds of the other side's work, and SpinFor wants short 32-poll bursts between clock checks. The old 2000 then needs a name where it is used, so I'll keep it as kHandOffPolls in the queue's internal namespace with the comment that explains it, and pass it at all three Rendezvous sites. The shared spin should use the fuller relax hint that CpuRelax had, covering x86 pause and aarch64 yield, so the queue probably gains the aarch64 yield. It must keep the final done() check after the loop, because Rendezvous relies on a false return meaning the predicate was still false when it went to sleep.

The ring moves without change in meaning. It starts at 4 slots and doubles, and growth moves the items in head-first order into the new vector and resets head_ to 0. pop_front and front are still only valid when the ring is not empty. Callers already check empty() or size() first: ClosableQueue does so under mu_, and WakeRelay keeps size_ as an atomic mirror of items_.size(), which Ring still provides. Switching WakeRelay from deque to Ring means it stops allocating once it has grown. Ring lacks deque's richer interface, so I still need to look over how WakeRelay drains its items and make sure it only uses push_back, front, pop_front, size and empty.

Smaller things: the queue header no longer needs <vector>, but <optional> stays because PopResult and TryTake use it. Since Ring now lives in gxr rather than internal, the ClosableQueue member loses its qualifier. Any other code that named internal::Ring or internal::Spin needs checking and updating too.

Tests should pin down the ring's FIFO order across wraparound and across growth, for example by filling to 4, popping two, then pushing past capacity so growth happens while head_ is non-zero, and that size() tracks the count. For the spin, a test should check that it returns true at once when the predicate already holds, returns false after the budget when it never holds, and returns true when the predicate flips during polling. The existing Rendezvous and ClosableQueue tests should pass unchanged.